Scratch folders left behind by an editor that was killed mid-import are not reliably told apart from live ones or from unrelated folders of the same name. The cleanup needs to recognise only the editor's own folders whose owning process is gone, and reclaim those. Reading the owner record must never hang or follow a link out of the folder.

Today ScratchFolder takes a QLockFile named owner.lock with a stale time of 0. I want to replace it with a plain text lock of four lines: a mark, the pid, the host name and the boot id. The cleanup can then judge whether the owner is gone, using kill(pid, 0) with ESRCH, or a changed boot id. Reading that lock with QFile would follow a symlink, block on a FIFO with no writer, or open a device. So this header gets a shared helper. It lstats the path first, opens it with O_NOFOLLOW and O_NONBLOCK, and checks by fstat that it is still the same regular file by device and inode. It returns at most maxSize bytes and treats anything longer as nothing. The caps go both ways, checked by st_size up front and by reading one byte past the limit, since the file can grow in between.

The header needs QByteArray and optional. The test should cover a file exactly at the limit, one byte over, an empty file giving an empty array rather than nothing, a symlink, a FIFO that returns at once, a directory and a missing file.